The test prompt double still carries the old C-prefixed name, CRecordingPrompt. The code it sits beside has moved to plain names and nested namespaces such as orvik::device. The settings test for a refused logo line has to follow the rename and the namespace move so that it still compiles and reads the same as the other tests.

This settings test file includes the report settings fixture and sits in sim_test. Its RefusedLogoLineFails test injects the SOFTSLPROG status for LUPC. It then expects LoadLogoLine(0, u"FF") to return E_UNEXPECTED and counts exactly one error on the prompt through CRecordingPrompt::Kind::Error. The recording prompt class itself is being renamed to RecordingPrompt, so that reference no longer resolves.

I want the file to match the sibling periodic report test. That means adding a using-directive for orvik::device at the top and switching to RecordingPrompt::Kind::Error. I could spell out a qualified name at each use instead, but the other test files use the directive, so I follow them. The directive probably also covers other names this file uses unqualified, such as E_UNEXPECTED, though that still needs a look. The expectations stay the same: one Error entry and the same return code. The other tests in the file still need a check for leftover old names.